The percent-change column that comparison fills is plain text today. Sorting or showing that column means reading numbers back out of formatted strings, and the source columns it reads from are handled the same way. Report lists now keep a number next to each cell's text. The percent-change cells should carry one too, so they sort correctly alongside the other numeric columns, and "New" rows should sort above all real changes.

Right now PopulatePercentChange reads both source columns by parsing the cell text with locale.ParseNumber, falling back to 0.0. It then writes back only the string from PercentChange. ReportList now stores a number per cell through SetCell(CellValue) and exposes CellNumber, and other fillers already attach counts, percentages and dates. So this column is the gap. I'll make read prefer the carried number when HasNumber says there is one, and only parse the text otherwise. That keeps loaded or text-only cells working.

For the output I'll add a small PercentChangeCell helper instead of changing PercentChange, because PercentChange returns std::string and other callers probably use it. When b is 0, "New" gets a large sentinel (999999) so it sorts above real changes, and "  0.00" gets 0.0. Otherwise the number comes from parsing the formatted text, not the raw quotient. That way the value is exactly the rounded figure the text shows, matching how NumberCell treats rounded values. It falls back to kNoNumber if parsing fails. Tests should check that a carried number wins over the text, and that the cell number equals the two-place rounded percentage including sign. They should also check "New" → 999999 and zero/zero → 0.